The dependency-pair prover gives up on components that linear interpretations cannot orient. A typical case is a pair that needs one argument dropped and then a precedence between symbols. Those systems come back as "maybe", even though a standard reduction pair proves them. I want the DP search to try an LPO with argument filtering as a further reduction pair alongside the polynomial shapes. The proof checker and the proof summaries must accept and describe such steps. When the search fails, I also want an optional way to see which pairs were left unsolved, so that failures can be diagnosed.

Today find_dp_proof takes each component from the work list and tries find_subterm_criterion first. If that fails, it calls find_reduction_pair, which loops over a fixed kShapes table of three PolyShape values: {1,1}, {1,2}, then {2,3}. For each shape it asks find_linear_interpretation and keeps the first interpretation whose step actually removes pairs according to step_removes. If nothing works, the whole proof fails with no hint of why. The only reduction pair on offer is therefore a linear interpretation. A filtered LPO handles components that need symbol precedence rather than weights, so the search stalls on a class of systems it could prove.

My plan is to add DpProcessor::FilteredLpo with a FilteredLpo member on DpStep. In this file I add find_filtered_lpo_pair. It collects the usable rules as weak constraints and the component's pairs, calls find_filtered_lpo, and wraps the result in a step. Like the polynomial path, it keeps the step only if step_removes confirms that at least one pair is strictly decreased. The checker side needs filtered_lpo_removes, and step_removes has to dispatch on all three processors. describe_step and summarize_proof need the new case too, with summarize_proof counting steps by processor index. Because DpStep gains a field, every aggregate initialisation of it has to list the extra member, so the polynomial step now ends with an empty {}.

The main design question is ordering. I could leave kShapes as it is and try the LPO after all three shapes. The {2,3} shape is the expensive one, though, and within a shared deadline it could use up the time the cheaper LPO search needs. So I drop the table and make find_reduction_pair take one shape. find_dp_proof then tries, in order: subterm criterion, {1,1}, {1,2}, filtered LPO, {2,3}. Each attempt is only made if the previous one produced no step. Stating the order inline makes the priority visible, and the cost is a little repetition at the call sites.

For diagnosis, find_dp_proof gains an optional std::ostream* trace, defaulting to nullptr in the header so existing callers still compile. When no processor yields a step, it writes each pair of the stuck component, rendered with to_string on lhs and rhs. Then it returns nullopt as before. The later return for a step that step_removes rejects stays silent. That case should not happen, since every finder already checks step_removes. The trace goes only to a stream the caller supplies, so default behaviour is unchanged.

Tests should cover several things. A system needing argument filtering plus precedence should get a DP proof containing a FilteredLpo step, and that proof must pass the checker. Systems solved by {1,1} or {1,2} interpretations should still come out as Polynomial steps, which pins the ordering. A checker test should reject a tampered filter or precedence. Finally, with a trace stream passed in, an unprovable component should print "unsolved pair" lines for exactly its pairs, and nothing should be printed when trace is null.